The compressed ("binary_compressed") PCD reader still works from the raw parsed header. It casts signed point counts, offsets and field widths to sizes itself, and it trusts that validation elsewhere made them sane. It also takes the buffer size as a separate argument that has to match the header. Its compressed-block limit is hard-wired to the int32 range, an old 2 GiB ceiling. The other loaders are moving to the validated point layout, and this reader should do the same. Its limits should follow the loader's cloud-size bound, not int32, and decoding results should not change.

Right now `read_compressed_data` takes the `PcdHeader` plus a separate `buffer_size`. Everything it needs it re-derives from signed header values. `column_width` casts `field_bytes(field)` to `size_t`, and only a comment says validation keeps that non-negative and inside the record. `header.points`, `header.point_step` and `field.offset` are all cast in place, and packing is recomputed with `fields_are_packed(header)`. The compressed size is rejected above `INT32_MAX`, which matches a world where a cloud is at most 2 GiB. The cloud checks in the other file no longer say so: they now speak of "gigabytes of lazily zeroed records".

The binary and ascii readers are switching to a `PcdLayout` that carries `points`, `record_size`, `buffer_size`, `packed` and per-field `FieldLayout` entries with unsigned `offset` and a `bytes()` width. The cloud checks now require that `points * record_size` fits under `max_cloud_bytes` and equals `buffer_size`. They also require every field to lie within the record. Given that, this reader can stop casting and stop leaning on an invariant established somewhere it cannot see. It should read those numbers from the layout.

I am dropping the `buffer_size` parameter rather than keeping it next to the layout. Two sources for the same number can only disagree, and the layout already holds it. So the signature becomes `read_compressed_data(in, layout)` in the header too, and the dispatching reader must pass the layout. `column_bytes` and `scatter_columns` switch from the header to the layout. `is_padding` takes a `FieldLayout`, and `column_width` goes away in favour of `field.bytes()`. The `overwritten` decision uses `layout.packed` in place of recomputing packing.

For the compressed-size bound I am replacing `INT32_MAX` with `max_cloud_bytes`, so the limit moves with the loader's own bound rather than the old 2 GiB one. The field is a `uint32_t`. If `max_cloud_bytes` is at or above its range, that check effectively never fires, and the compressed buffer is then bounded only by the stream read. That is probably acceptable, but it still needs a look alongside whatever `remaining_bytes`-style guard the path has. The thrown `std::length_error` text stays as it is.

The tiling check still compares `column_bytes(layout, true)` against `record_size` before anything is placed. A record with gaps that no field covers is still refused for compressed data. The padding decision is unchanged: the block counts as carrying `_` columns exactly when its uncompressed size equals `buffer_size`. Otherwise it must equal `points * column_bytes(layout, false)`. Since the layout keeps `points * record_size` within `max_cloud_bytes`, and the unpadded column bytes are at most the record size, that product cannot overflow. A zero-point cloud gives zero everywhere and should still go through with an empty buffer.

Tests should pin down a compressed file whose block includes padding columns and one whose block omits them, with identical resulting buffers. A layout whose fields do not tile the record must throw the tiling error. A block whose declared uncompressed size fits neither interpretation must throw the mismatch message. For packed records with padding, the buffer must be fully overwritten, and for non-packed ones zero-filled gaps must survive. The decoded output must stay identical to what the header-based version produced on the same inputs.